The file-manager form should take its file helpers from the platform layer instead of the document layer's own file header, as the other modules now do. Its SetFields also sets the three file-name boxes by hand, apart from the path it already uses when the form first starts up. The three boxes should always be set one way, so that the stored full names and the short text shown never drift apart.

In SetFields, TfrmFileManager fills FShownFiles[0..2] with the ZML, JPG and WAV paths and then writes shortName of each into edZMLFileName, edJPGFileName and edWAVFileName. connectFileControls already calls showFileName(0..2, ...) for the placeholder names at startup. That makes two code paths for one job, so either one can change without the other. I will send SetFields through showFileName with indices 0, 1 and 2 in the same order. Before that, I still need to check that showFileName stores the full path in FShownFiles and shows shortName of it, because if it does less, routing through it would change what SetFields does.

The include of document/DocFiles.h becomes platform/Files.h, the same switch the other files make. I will keep it in sorted order among the platform headers. A test should set the fields with real paths and check that each box shows the short name and that the stored full paths match, index for index.